When a revision's Claude run outlives a dead application, the next use of the folder has to end that run before it rolls the plan back. Today the run is only named in the record after Claude has already started, and the run is identified by its process group. If the application dies in that window, or something the run started leaves its group, the run is missed and a late edit can land on the restored plan. The run should be named before it starts, in a way that follows everything it starts.

Right now reviseFolder sets runner.onStarted to a lambda that calls record.mark(group). ClaudeRunner calls that hook after spawning, with ProcessGroup::markOf(pid). UnderWay::mark then rewrites the record on a pool thread through OffThread, and an `ended` flag keeps a late write from landing after end(). So there is a window before the mark reaches disk. The mark also depends on a process group that a child calling setsid can leave. I want the record to hold the run's mark from the moment it is constructed: a fresh token, the folder's place, and the dir. start() then writes it before Claude runs. ClaudeRunner drops onStarted and takes a runToken, which Spawn::run passes on so every descendant inherits it. Here that means setting runner.runToken from run.record.token(), which also removes the mutable lambda.

With this, mark, the off-thread rewrite and the `ended` flag can all go. The folder-claim test should start a process that carries the token, calls setsid, and moves its working directory to "/". The claim still has to end that process before the rollback. A forged record must end nothing. A copied folder's record names the original run, so it must not be ended and nothing should be rolled back while it lives.